When a mail server answers "too busy" or "slow down", whether with a 421 greeting or a reply about too many messages or connections, the whole send run ends with a failure such as "Sending failed: 421 4.3.2 Too busy". Large mailings to providers with per-minute limits then stop partway. The sender should instead back off: defer the affected customers, pause every connection, lower the rate and the number of connections, and carry on. If the server keeps asking, the run should end resumably and tell the user to lower the rate and the connections.

A single refused recipient address should count against that customer only.

Today `failed` sorts a refusal only through `JudgeReply`. A temporary verdict makes the customer Deferred and anything else makes it Refused, and a greeting that isn't 220 never gets that far as a throttle. The UI tests show the effect: a "421 4.3.2 Too busy" greeting ends the run with that text as the error. The pace is also fixed for the whole run. `setPace` computes `turnInterval_` once from `ratePerMinute`. `waitForTurn` only waits when that interval is positive. `sendRound` always sizes its connections from `connectionsWanted_`, clamped to the customers and the maximum. So nothing in the run can react to the server asking for less.

I want throttling to be its own outcome. `Attempt` gains a `throttled` flag, and the result is Deferred, because nothing was delivered. I treat it as a throttle in two cases. The first is any refusal at the greeting, which relies on `RefusedAt()` reporting Greeting for a "not now" greeting; the smtp test now pins that for 421. I still need to check that a 5xx greeting doesn't also land there, since the UI tests now use "554 5.3.2 No service here" and expect the run to end. The second is a reply refused later, or a 421 arriving as a response error, that `JudgeReply` calls Throttled. Before any of this, an `EWireAddressRefused` becomes Refused for that customer alone. The `refusedAtRecipient` flag goes away, so whatever still reads it needs a look.

The reaction is shared by all connections, so it lives under `turnMutex_`. `noteAccepted` records each accepted message and keeps only the last `minute_` of them. `slowDown` first checks whether a pause is already under way (`now < pauseUntil_`). If so, it returns an empty string, so several connections refused at the same moment count as one round. Otherwise it counts a round, and past `MaxThrottleRounds` it returns nothing so the caller can end the run with `throttledEnd`. Within a round it doubles `turnInterval_`. It also raises the interval to at least two minutes divided by the number of messages accepted in the last minute. Halving an unlimited rate of zero would do nothing, and a per-minute limit would just let the same count through again. It halves `connectionsAllowed_` down to a floor of one. It pauses for the larger of the retry delay and a minute, doubled each round and capped at `MaxThrottlePause`, and it pushes `nextTurn_` past the pause.

For that pause to bind every connection, `waitForTurn` has to honour `nextTurn_` even when the interval is zero. I drop its guard for that reason. With no rate, `nextTurn_` simply becomes the turn itself. It also reports how long it waited so the caller can log it. `sendRound` clamps `connectionsAllowed_` rather than `connectionsWanted_`, so a later round opens fewer connections. The count is atomic because loops read it while `slowDown` writes it. `setPace` resets the history, the rounds, the pause and the retry delay, and it sets `connectionsAllowed_` from the wanted count.

Edge cases: with an empty history and no rate, the interval stays zero and the message says "no limit". `minute_ / interval` is floored at one per minute. The shift `1 << (rounds - 1)` stays small because rounds can't exceed five. The send loop itself has to call `slowDown` on a throttled attempt, log the returned text when it isn't empty, and re-queue the customer. That part still needs writing or checking.

Tests should use `setMinute` to keep pauses short. They should check that a 421 greeting defers and retries rather than failing. They should check that several simultaneous refusals count as one round. They should check that the rate and connections halve and that the message reports them. They should also check that the sixth request ends the run with the advice to lower `--rate` and `--connections`, and that a 554 greeting still ends the run at once.